Two tests in the stream suite check the same thing: what VIDIOC_QUERYBUF reports for each buffer once streaming is turned off. The dropped-frames test checks it loosely, only that the buffer is neither queued nor done and is still mapped. The read-back test repeats the check in a loop with an exact flag value. This should be checked in one place only, and that place should check it exactly. A stray flag after STREAMOFF, such as a lost timestamp source, would then fail that test, and the read-back test would stay focused on its own subject.

Right now `DroppedFramesSkipSequenceNumbersAndStreamoffDequeuesAll` queries every buffer after STREAMOFF. It only asserts that neither `V4L2_BUF_FLAG_QUEUED` nor `V4L2_BUF_FLAG_DONE` is set and that `V4L2_BUF_FLAG_MAPPED` is. So a wrong timestamp type, a missing `V4L2_BUF_FLAG_TSTAMP_SRC_SOE`, or any other stray bit would pass. `BuffersReadBackAsTheDriverWritesThem` also stops streaming. It then loops over its two buffers and expects each `flags` to equal its `base`, which is MAPPED | TIMESTAMP_MONOTONIC | TSTAMP_SRC_SOE. The exact check ended up in the test about read-back, and the loose one in the test whose name says STREAMOFF dequeues everything.

I'll tighten the STREAMOFF test to compare `q.flags` with that full mask, so its check becomes strictly stronger. I'll add a short comment that this mask means dequeued and still mapped. Then I'll drop the per-buffer loop from the read-back test. I'll keep the STREAMOFF call there, because that test still needs streaming stopped so that no frame lands in a buffer between its later steps. I'll trim its comment to say only that. I could instead keep both checks and just tighten the first, but a duplicate exact assertion adds nothing and blurs what each test owns. The read-back test still uses `base` for its later step expectations, so the constant stays. Only its line wrapping changes, to put the whole mask on one line.

One edge case is that the exact-equality check could pick up an unrelated flag that the driver legitimately sets on dequeued buffers. The read-back loop already demanded exactly `base` after STREAMOFF on a capture opened at YUYV 640x480, 30 fps, with two buffers, so this adds no new requirement. The STREAMOFF test's own setup needs a look to confirm it reaches the same state. Error names in the probe tool are being reworked alongside this, but nothing here depends on them.

The STREAMOFF test should now pin down that every buffer reports exactly MAPPED, monotonic timestamp and start-of-exposure source, and nothing else. The existing follow-up check still applies: VIDIOC_DQBUF then fails with EINVAL, and the sequence restarts when streaming resumes.